The figures for the box, prism and pyramid mark only segments. When a task gives or asks for an angle, such as the diagonal's angle with the base or the lateral edge's or face's angle, the figure does not show it. Students cannot see which angle the task means. Angles that are given or asked should be drawn on the figure as arcs with their labels.

Today the Shown struct in this header carries the measures and only flags for Q, d, R and the base apothem. Only segments can be marked, through segment, which draws a known quantity in its ink and labels it. Nothing records which angles a task involves, so the drawers cannot know whether to mark one. I am adding a list of angle keys to Shown, filled by the caller from the solid's quantities whose dimension is an angle and which shows() accepts. I am also declaring an angle helper next to segment, so the box, prism and pyramid drawers share one check. The helper checks that the key is in the list and that measures.known has it, then pushes an arc onto the scene. It returns whether it marked anything.

I am using a list of keys instead of more bool flags because the angles differ per solid: α and φ. I need the string and vector includes.

When an angle is marked, its sides have to exist on the figure. The drawers must draw the diagonal, the d1 projection or the apothem as plain lines when those are not labelled. The renderer needs arcs, labels and obstacles for them. Tests should check that an unmentioned angle draws nothing and that an asked α adds exactly one arc.